When an employee's username clashes with an existing one, ignoring case, the editor shows the "Username Exists" message and then clears the field. The user has to retype the whole name. The name should stay as typed so the user can just fix it.

Right now frmEmployeeEntry::refuseUsername sets checkingUsername_, shows the "Username Exists" message box, calls clear() on txtUsername, gives the field focus, and then resets the flag. Clearing the field throws away what the user entered, even though the clash is often only a small difference such as case. I will drop the clear() and, after setFocus(), call selectAll() on the field. The typed text stays in place, and a single keystroke still replaces all of it if the user wants to start over. That keeps the quick "type a new name" path and also allows a small correction. I keep the checkingUsername_ guard around the message box and the focus change, because focus changes probably trigger the username check again, and an untouched field must not be refused in a loop. That re-entry path still needs a look.

In the UserNamesAreUniqueIgnoringCase test, the refused case should now expect txtUsername to still hold c.typed, not an empty string. The single message, its text and its title stay the same.